A single bad byte in a spool or history file blocks the whole file. Today a host killed partway through an append can leave a line cut inside a multi-byte UTF-8 character. From then on peek fails with "stream did not contain valid UTF-8", commit refuses to cut anything, and the history tail cannot be read. The device's queue is stuck for good and no good entry gets through. A line that is not UTF-8 should be handled like any other undecodable line. It is counted and skipped, commit can cut it, and every line around it is still served.

Right now Spool::peek reads the whole file with platform::read_text and splits it into lines. read_text fails with InvalidData as soon as any byte in the file is not valid UTF-8, so the whole peek fails. commit works the same way through remaining_lines_text and stops at the same point. The old FileNotUtf8 test pins this down. After "\xC3(" the peek returns an error, commit("d", 1) fails, and the file stays as it was for good while appends keep growing it. History has the same rule: one 0xFF byte anywhere, even far before the tail, fails read_tail.

The cause is that validation happens once for the whole file, when it should happen for each line. A torn append is the realistic way to get there. The process dies between the bytes of "é", and the next append adds its own "\n" after the fragment, so the file ends up with a line ending in "\xC3" sitting between good lines. That line is no worse than a JSON line that does not parse, and parse_spool_line already skips those. So I want to read the file line by line, using ReadFile plus the StoreLines reader, and give each line's bytes to the parser. A line that fails to decode, UTF-8 or JSON, is still counted in line_count, so commit can cut it.

I could have kept read_text and cleaned up invalid bytes before splitting. But changing the bytes would change what commit writes back, and it would still load the whole file into memory. Streaming also lets me add peek_each, which calls `take` once per entry with its line index and stops as soon as take says no. peek becomes a thin wrapper that collects the entries and entry_lines. The drain reply in the other file can then stop reading when the frame is full, and it commits only up to the line after the last entry it delivered or passed over, or all counted lines if it never got full. commit also streams. It skips n lines under the lock, writes the rest through replace_file_by in chunks, and closes the reader before the new file takes the old one's place.

Edge cases. When take refuses, the count it returns has to be the refused entry's line index. That covers every undecodable line before it and none after. A missing device gives 0. A file with nothing left after the cut becomes empty. An n larger than the file just ends the skip loop. Lines in the rewritten file always end with exactly one "\n".

History needs the same treatment in read_tail, fetch_all and the message-id cache that is built when the file opens. Otherwise append may not know the ids of lines after a bad one, or may miss one because of a bad byte in a member the readers ignore. I still need to check that the history code uses the same line reader.

The spool tests should pin down a few things. First, a bad line is skipped but counted, and two commit(…, 1) calls remove the good line and then the bad one. Second, for a line torn inside "é", the peek gives entries "before" and "after" at lines 0 and 2 with line_count 3, and a full commit empties the file. Third, peek_each returns 0, 2 or 4 lines when the refusal comes at the first, second or third entry, and 5 when it never refuses, in a file that mixes bad and blank lines. It also needs to return 0 for an unknown device.